Several test files each keep their own copy of small helpers such as an lstat-based existence check. Tests that cannot run in the current environment, for example without dbus-daemon, file leases or root, just call QSKIP with ad-hoc wording. I want these helpers shared instead of copied, and environment-dependent skips reported one consistent way across the suite, so a skipped check is easy to spot and not mistaken for coverage.

This desktop test file defines its own exists(const QByteArray &), which returns whether lstat succeeds. Other test files carry near-identical copies taking a QString. mountsAreFollowed uses it to remember whether /media was there before it creates the folder. revealSendsExactFileUris calls QSKIP when m_busAddress is empty, meaning no dbus-daemon. The other transfer tests skip the same way when leases are missing. I am moving these to common test support. There, exists probably gets both a QString and a QByteArray overload. A bare string literal would then be ambiguous between them, so the /media call has to name QByteArray explicitly.

The dbus skip becomes CANNOT_RUN_HERE with the same message, matching the lease tests that get the same treatment. Root-only checks move to a separate shared root helper instead. What CANNOT_RUN_HERE reports beyond the skip still needs a look in its header. The test logic itself does not change: /media handling, mkdir and the mount steps stay as they are. To pin this down, the file should build against the shared overloads without ambiguity, and a run without dbus-daemon should show the same reason through CANNOT_RUN_HERE instead of a plain QSKIP.